The pattern of "open the command window, run one device command, report the result" is hand-written in many entry points and helpers, each slightly differently. Some drop the command's status. Some return a fixed refusal instead of the real reason the window did not open. Every entry point should report the same outcome in the same way, so callers can tell a closed window from a failed command.

Here, `WithDevice` opens a `CommandFrame` and runs a void operation only if the frame opens. The `Status` from `SetChannelLead`, `SetInputImpedanceMode` and the DC setters is thrown away. Elsewhere the same idea is repeated with `frame.open() && command() == Status::Ok`, and `SetDCOffsetCommonMode` and `SetAllOutputState` return `kSetterRefused` whatever the frame's status was. I want one shared template that returns the frame's status when the frame does not open, and the operation's status otherwise. Then `Framed`, the HW-info setters and the DC setters can all route through it, and `SetterResult` sees the real status. That means the local `WithDevice` goes, and the reset lambdas here must return `Status`.

The resets still ignore the result, since they are best-effort at discovery. Each call keeps its own frame, the way an entry point's does. While tidying, `SetChannelDcOffset` should reject a bad channel before it writes `DCSetting`. `IsIoFailure` probably has no remaining callers, but I still need to check that. A test should pin down that a frame which fails to open yields its own status, not `Ok`. It should also check that a bad channel leaves the DC setting untouched.